The small timing program that checks how much processor time the wait for a display's acknowledgement costs names its own helper functions differently from the rest of the code base. Its three helpers (the processor clock reading, the per-display measurement, and the bare pause-loop floor) start with a capital letter, while free functions elsewhere, such as the port-running and worker-making helpers, start in lower case. That inconsistency makes the program look foreign when reading across files. The helpers should follow the project's usual lower-case style, with the program's behaviour and printed output exactly as they are today.

This program opens with a floor measurement: a loop of nothing but the pacer's pause and a clock reading for 16 seconds. It then runs three display cases through a measuring helper: a slowest display that takes every step to its limit, a simulated display that never pulses, and a simulated display that answers. Each case builds a `SampledLink`, a `DisplaySession` and calls `awaitAck(0)`, then prints the wall time, the processor time from `std::clock()`, the share of one core, and the DSR sample count with the longest gap. The helpers doing this are `ProcessSeconds`, `Measure` and `MeasureBareLoop`, all in capitalised style. The code around them uses lower-case free functions such as `makePortWorker`, `runJobOnPort` and `statusList`. Nothing is broken; the names simply don't match the convention.

I'll rename them to `processSeconds`, `measure` and `measureBareLoop` and update every call: the two clock readings in each of the measuring helpers, and the four calls in `main`. I won't also move them into a namespace or reshape them. That would be a separate decision, and mixing it in would blur a change that should carry no behaviour at all. Members like `link.measuring` and calls like `pacer.now()` stay as they are.

The only real risk with a rename is lookup. A lower-case `measure` is a common word, so I need to check that nothing else this file sees already declares a free `measure` or `processSeconds` that would clash or quietly win overload resolution. The member `measuring` on `SampledLink` is a different name and can't collide. I should also search the project for any other file that calls the old capitalised names, though since `main` sits in this file they are probably used only here. If anything external did call them, it would fail at build time rather than misbehave, which is easy to catch.

To test it, I'll check that the program still builds and that the output is unchanged. The format strings, the order of the four measurements, the 16.0-second floor argument, the fault setting with `acknowledgeFirst = 0`, and the 20 bytes of `0x02` written to the answering display all stay the same. So the run should print the same four labelled lines in the same layout, with only the timings varying from run to run as they always do.